The byte-level tests for the epoch writers spell out every header word and every double as its own builder call. This makes the expected-record assembly long and hard to compare against the record layouts. A run of six header words or five doubles takes up a whole screen, and a missing or swapped field is easy to miss in review. The wanted outcome is tidier test helpers and hand-assembled expectations that group these runs so each one reads as a single line. The bytes produced must stay exactly as they are, in the same order, so the tests still check the same thing.

The test helpers AppendNewEpochRecord and AppendPrimarySat build expected records with a ByteBuilder, one call per field. The header is six U16 calls in a row: 0xC33C, 1, length, 0, 68, bytesPerSat. The three epoch times are three consecutive F64 calls, and range and phase are two more. The hand-assembled expectations in EpochRecordsMatchHandAssembledBytes and EpochAndSatelliteRecordsMatchHandAssembledBytes repeat the pattern, with runs of three, four and five literal doubles. None of this is wrong. It is just noisy, and the field order gets lost in the repetition.

My plan is to fold each run of same-type writes into a range-for over a braced initializer list, keeping one writer call per loop. A brace list iterates left to right, so the write order stays identical. I prefer this to adding variadic helpers on ByteBuilder, such as a multi-value U16 or F64. That would mean changing the builder and possibly other files, when a local loop does the job inside the test. I am only grouping runs that are strictly consecutive and of one type. Interleaved calls like Zeros, U16 flags or F32 height stay as they are, since merging across types would change the encoding.

Type is the main edge case. The header list mixes int literals with the uint16_t parameters length and bytesPerSat, and a braced list needs one deduced element type. So I will write those two as int{length} and int{bytesPerSat}, which widen without narrowing, and let the loop variable be int. Passing that int into U16 narrows back, and every value fits in 16 bits, so the bytes do not change. The double lists are plain doubles or double members of gpb_epoch_type, so they deduce cleanly. I also need to keep literals like 86400.4999 exactly as written so no value drifts.

No production code changes, and I don't expect other callers to need changes. The existing tests are the check: the expected byte vectors must still equal what the writers emit, which confirms that the order and encoding are unchanged.